When figures are computed for a Sign design at a given size, finding the size the design would choose on its own currently runs the whole design, curve included. Only the size is needed. It should come without designing the curve, and it must match the whole design's N, or be absent where that design finds none, under both quantile engines.

Today `DesignedSize` gets the designed N beside a given one by calling `RunDesign` with no size. For Sign that goes through `DesignSignTestWith`, which computes the sample size from the two quantiles and `NormalCdf(DoverS)` and then calls `DesignSignTestForSizeWith`, building the whole curve just so one N can be read back. I will pull the size computation into a shared helper. A new `SignDesignedSizeWith` uses it to return the size, or nothing where `ToInt32` fails or `SignCriticalValueWith` returns no critical value. I need that second check for parity. My reading is that the curve is always finite once a size exists, so the critical value is the only other way the whole design can give no N. That is worth confirming. The new function also clears the upper vector state, the same way the whole design does.

Each engine gets an optional `sign_size` pointer, wired to the normal and the exact quantile, and `DesignedSize` prefers it for Sign. WRS keeps the full run. The test should compare against `RunDesign` for both engines across ordinary inputs and awkward ones. The awkward cases are an impassable design, inputs past the exact critical values, mostly certain curve points, and a size beyond 32 bits.